The label table's functions all take the whole run object. They reach through it for the image bounds, the data areas, the options, the console and the current line's comment. Because of that, testing or reusing label naming means building a complete run, and the table depends on the front end. I want label handling to work from the label table and the few things it actually needs. Results should come back as plain success or absence instead of shared status numbers. The label count and the "table full" warning state should belong to the table itself.

Today every label function in this file takes a `Run&`. `addAutoLabel` reads `run.image.start`/`end`, looks in `run.dataAreas`, moves `run.options.codeStart`, checks `run.options.collectLabels`, bumps `run.options.labelCount`, and warns through `say(run, ...)` using `run.warnedNoMoreLabels`. Several lookups write the found comment straight into `run.line.comment`, as a side effect on the line being decoded. The result is that the label table depends on the whole front end. The test harness has to build a `Run` just to call `addSymbolLabel`. The returned ints mix status codes such as 8, 11 and 20 with "1 means not found".

The cause is that the functions take the broadest object available rather than the parts they use. I will list exactly what naming an address needs: the table, the data areas, the image's start and end, the pass state (for `codeStart`, `collectLabels` and `finalPass`), and a console. I will group those references in a small `Naming` struct. Passing five or six parameters through `noteAddressOperand` and `setAddressOperand` would be noisy. Keeping `Run` would defeat the purpose. Functions that only touch the table, such as `addSymbolLabel`, `addNamedLabel` and `useLabelAt`, take just a `LabelTable&`. `labelCount` and `warnedNoMoreLabels` move onto `LabelTable`. `clear()` must now reset `labelCount` to zero.

For return values, `addAutoLabel` and `addNamedLabel` become `bool`. No caller needs to tell "already there" from "could not make one". `addSymbolLabel` keeps its int codes, because `STATUS_SAME_VALUE_LABELS` and `STATUS_LABEL_ALREADY_DEFINED` mean different things to its callers. Lookups return a `const Label*` or `std::optional`. `findLabelByAddress` merges into `useLabelAt`, which marks the label used and returns a pointer to it. `findLabelByName` and `findLabelComment` become `labelNamed`. `findDataArea` is assumed to return a pointer now. That change lives in the data-areas code and still needs a look there. `findDataAreaLabel` returns an optional `AreaBase` that copies both the area and the base label.

Comments need care. The old `copyLabelCommentOf` returned the entry's own comment when names are unique, and otherwise the comment of the first label with that name. `commentOfName` keeps that rule and takes a `Label&`. The `->` on the result of `labelNamed` is fine, because the label's own name is always findable. `labelRelativeText` used to overwrite `run.line.comment` only when the name lookup succeeded. Now it takes a `comment` out-parameter and assigns it under the same condition, so an absent comment still leaves the old text. `setAddressOperand` gains the same parameter. In the final pass it now uses `useLabelAt`, which keeps the old behaviour of marking the label used.

Callers have to follow. The mnemonic formatter's `addressText` and `referenceText` take a decoding context that carries the `Naming` and the line. The header drops `struct Run` and includes the console and pass-state headers. Every place that read `run.options.labelCount` or `run.warnedNoMoreLabels` has to read the table's fields instead. The map list and symbol output probably do, and I still need to check them.

Tests should build a table, data areas and a pass state without any run. They should pin these points: the LBL→MDL rename happens whichever reference comes first, and also for symbol labels named LBLx. The rename is found under the new name and the old name is gone. `addAutoLabel` returns false when a label already exists. `labelCount` counts automatic and symbol labels but not `addNamedLabel`. A relative operand inside a data area still yields `name+offset` and fills in the comment.